When I print from the laboratory view, the report names an older experiment instead of the current one. The title is taken from the experiment list's selection, and that selection belongs to the graph view. The printed page should carry the newest experiment's label, matching how that experiment's item reads in the list.

Right now reportInputs fills experimentTitle from the text of the kExperimentList control. That control's selection follows the graph view. Once more than one experiment has been run, a print started from the laboratory view names an older experiment. I plan to build the title from the current experiment's own label, the same text its list item shows, with the padding removed. That ties the title to the current experiment rather than to a UI selection. It also fits how the averaged count is already read, through headerAt at lab.store.currentStart. Reading the selection and fixing it up later would leave the graph view's state mixed into printing.

To test this, the cancel/failure test should run twice so that a second experiment exists. The successful print should then produce a PDF whose text contains "no.2", not just a file that exists. The test should still check that the port image and the graph state stay the same after printing.